The timing window only understands raw signal names such as "in3", "tim0_done" or a relay address. The program's own names, like "START" or "LIGHT_TIMER_done", are rejected when typed, and exported VCD files carry only raw addresses. Users who name their I/O should be able to add and remove signals by those names and see them in the view. Exported waveforms should carry them too, so traces read in the same terms as the program.

Today addSignal and removeSignal both call trace::parseSignal(text) directly. That overload knows only the built-in forms, so a user's name falls through to the "names none" or "Not shown" refusal. exportVcd also calls saveVcd without any name table, so the file can only label signals by address. The session already owns a names::NameTable, and trace now has a parseSignal overload that takes one, so the cause is simply that this window never receives the table.

I'll keep a non-owning pointer, m_names, default null, because the window also has a constructor built from separate tracing and platform parts with no session behind it. The session constructor hands over &session.names(). setNames stores the pointer and passes it on to m_view so the view can label rows. A single helper, signalNamed, picks the named overload when a table is present and the plain one otherwise, so add and remove cannot drift apart. exportVcd passes m_names through, null included. That presumably means saveVcd accepts a null table; I still need to confirm that in the VCD code. The Runner's writeVcd gets the same treatment with the session's names.

Edge cases: with no table the behaviour must match today exactly. A name must also refer to the same signal as its address, so the recorder's find and remove still match. Tests should cover adding "START" and a "_done" name case-insensitively, removing by name, the refusal for an unknown name, and a VCD export that contains the names.